Line-strip shape implementations cannot be written to or read from files older than format 9. Today the concrete level writes and reads nothing but a local version. In 8.x and 6.4-7.x files it should carry the geometry in those formats' layouts, so that older files round-trip.

The line-strip implementation now writes and reads only a local version: its _writeFields and _readFields return true without touching the stream. That is fine for formats 9 and 10, where the mesh lives in the base level. Before 9, though, the concrete level has to carry the geometry: the format-8 compressed data, or the 6.4-7.x neutral interleaved data. Since this level does nothing, those files cannot be handled. The base class gains _writeOlderGeometry and _readOlderGeometry, which do nothing in 9 and 10. So I just forward to them rather than branching on the format here. I also declare _localVersionIn by delegating to s_localVersionIn. The local version is then present in generation-nonzero formats and in 8.x, and absent in 6.4-7.x, matching the base level.

Presumably the other concrete kinds need the same forwarding. A test should round-trip a line strip through an 8.x file and a 7.x file and compare the vertices. It should also check that 9 and 10 output stays the same.